When the editor is zoomed in the LV2 UI, the host's window does not follow. The wrapper sizes itself from the editor's width and height, and it only reacts when the editor reports a resize. The zoom is done with a transform, though, so the editor's bounds never change. The host window stays at the unzoomed size and clips the editor, or leaves it too small. This affects hosts with ui:resize and also hosts that just read the window's size. The LV2 window should always match the area the zoomed editor actually covers.

Right now Lv2Ui sizes itself from editor->getWidth() and getHeight() in the constructor and in requestHostSize(). componentMovedOrResized only calls requestHostSize() when wasResized is true. The editor zooms by setting its own transform, so its bounds stay at the unzoomed 600 x 335. JUCE reports a transform change as neither a move nor a resize. The result is that a zoom never reaches the host. Even if it did, the size we report would still be the unzoomed one.

My fix is to measure what the editor covers in our coordinates. I'll map the editor's local bounds through getLocalArea(editor, ...) and zero the origin, which gives whole pixels the same way JUCE's VST3 wrapper measures it. I'll put this in a small editorSize() helper. It returns an empty rectangle when there is no editor. Both the initial setSize and requestHostSize use it, and ui_resize is passed that same size rather than reading getWidth()/getHeight() back afterwards. In the constructor, getLocalArea needs the editor to be a child already, so the setSize has to come after addAndMakeVisible. Sizing before addToDesktop also means a host without ui:resize still finds the window at the zoomed size.

In componentMovedOrResized I'll drop the wasResized check. I'll call requestHostSize() whenever editorSize() differs from getLocalBounds(). That catches transform changes, and the comparison also stops setSize from looping back into the callback. I could instead listen for the zoom setting directly, but comparing the sizes doesn't depend on how the editor zooms. A test should host the LV2 UI at a zoom other than 100 %. It should check that the host window's size equals the editor's transformed area, and that the capture shows the painted editor rather than black. The test host also needs to pump queued X events so JUCE's LV2 host sizes its window.